Calling initRenderer a second time, for another shader source or another context, builds a new program and noise texture without releasing the previous program, shaders and textures, so repeated start-ups pile up GL objects. Rebuilding should release what the last build made and draw exactly the same frame afterwards. The list of OpenGL 2.0 entry points is also kept in several places that must agree by hand. A driver missing any one of them, not only the last, should fail start-up with an error that names that function.

Today the entry points live in three places that must stay in step. GlEntryPoints declares eleven typed fields, GL_ENTRY_POINT_NAMES lists eleven strings, and GL_ENTRY_POINT_COUNT is a hand-written 11. loadGlEntryPoints walks the names by index and hands each pointer to storeSlot, a switch from index to field. Adding or reordering one function means touching all of these, and nothing catches a mismatch. The current test leans on that fragility. Its fake lookup returns the name string itself as the "function", it copies the struct into a void* array through memcpy, and it assumes slot 10 is glActiveTexture. So it checks memory layout rather than behaviour, and it only ever covers the last entry.

I'll make one X-macro list of (pointer type, name) pairs the single source of truth. The struct fields, the names array, the count (0 plus one per entry) and the fetch loop all expand from it. The fetch assigns each field straight from lookup(#name) and, on the first null, writes "the OpenGL driver lacks NAME: an OpenGL 2.0 driver is needed …". That removes storeSlot and the index switch entirely. I could keep the switch and add a static_assert on the count, but that still leaves names and fields able to drift apart.

The rebuild leak is probably in initRenderer. The program and textures[2] sit in file statics, and a second call most likely overwrites them without deleting anything. I'll keep the vertex and fragment shaders in statics too, so the next call can release program, both shaders and both texture names before building again. On the first call they are all zero, which GL ignores on delete. The design makes two texture names and only the first holds noise, but both must be freed. createNoiseTexture therefore takes the caller's two-name array instead of leaving the name to be read back from the binding, and the shader harness's bindNoise has to follow suit. The delete calls are not in the table, so they probably go through activeLookup beside it. buildShaderProgram probably no longer needs to be public.

One subtlety is that a program still current is only flagged for deletion, and glIsProgram keeps returning true for it. So the test must unbind with glUseProgram(0) before asking. That test file also needs GL_GLEXT_PROTOTYPES defined before its includes to call glIsProgram and glUseProgram directly.

The tests should use the real headless lookup with exactly one name knocked out. Looping over glCreateProgram, glShaderSource, glUniform4fv and glActiveTexture covers the first, middle and last positions, and each run must fail and contain "lacks NAME:". A lookup that hides a nonexistent name must load cleanly, and the count must stay 11. For rebuilding, ten rounds each render a frame, read back the current program and the bound 2D texture, and re-run initRenderer. After each round the old program and texture must no longer exist. The final float frame must equal the one rendered before the loop.